When any of the five tool windows opens from the main viewer (correspondence viewer, correspondence editor, feature viewer, shape slicer, transform viewer), it appears wherever the window manager puts it. That is often on top of the main 3D view, and several tools can stack exactly on top of each other. The user then has to drag windows aside before seeing the model and the tool together. Each newly opened tool should appear next to the main window, preferably to its right. It should stay fully on the available screen, and it should not hide another tool that is already open.

Each Create* slot in the viewer builds its tool window, shows it straight away and connects signals. Nothing sets a position, so placement is left to the window manager. These are top-level windows with no parent geometry to follow, so they tend to land on the main view or on one another. The need is for one placement routine, `placeBeside`, called just before `show()` in all five creators: CorrespViewer, FeatureViewer, ShapeSlicer, TransformViewer and CorrespEdit. I also declare it in the header as a const member, since it only reads the main window and the child pointers.

The hard part is that a window that has never been shown has no reliable size and no frame. So I call `ensurePolished()`, and `adjustSize()` unless the widget was already resized (checked with `WA_Resized`). For the frame I borrow the main window's decoration, the difference between `frameGeometry()` and `size()`, on the assumption that the tool gets similar decoration. That is probably close enough. If the framed size exceeds the screen's `availableGeometry()` in either direction, I shrink the tool to fit. I use the main window's screen and fall back to the primary screen, returning early if there is none or if no tool was passed.

For the side, I try right first, then below, then left. Each candidate is the main frame's edge plus an 8-pixel gap, aligned to its top or left edge. A side counts only if the whole window fits there. If none fits, I pick the side with the most room, and ties go to below, then left, then right. I also considered always cascading from the main window's corner, which is simpler. It still covers the view, so I rejected it. The final point is clamped so the whole frame stays inside the available area, which also covers a main window partly off-screen.

To avoid stacking, I compare the candidate with the frame top-left of every other visible tool. A manhattan distance under 10 counts as occupied. In that case I step down and right by 30 pixels per step, clamping each time, and give up after 19 steps. One subtlety: clamping near the screen edge can pin consecutive steps to the same point, so the loop may then stop on an occupied spot. I accept that; the window still ends up on screen. The `others` list reads the member pointers. `featureViewer`, for example, is assigned before `placeBeside` is called, and the `w != tool` check skips the tool being placed.

Placement runs only when a tool is created. Whatever `reshow` does for an existing window is a separate path I do not touch here, and nothing I add changes a window the user has already moved. The helper needs `QScreen` and `QGuiApplication` includes, and two constants for the gap and the cascade step.

Testing the full placement needs a real screen. A test can still pin down some behaviour. With a small main window at the top-left, a tool should land to its right with its top aligned. With a main window flush against the right edge, the tool should go below it, or to the left when below has no room. A tool larger than the screen should be shrunk. Opening two tools in the same spot should offset the second by the cascade step. Every result should lie within `availableGeometry()`.